Variable lookup is slow: every channel of every image scans thousands of catalogue entries, and each comparison copies and upper-cases the default name. The blank-only trimming is also written out separately in the numeric parser and the lookup. Matching should get cheaper, with results and trimming behaviour unchanged.

In ParseDecimal, leading and trailing spaces are stripped by an inline loop that skips only u' ' and not tabs or line ends. The result is copied with mid and upper-cased. The variable lookup has its own trimBlanks with the same loop. Inside FindVariableIndex it runs on every catalogue default name up to LastSearchedId, allocating a trimmed copy and an upper-cased copy per entry. I want one shared helper that returns a view instead of a copy, so the hot loop can compare without allocating. I am not reaching for QString::trimmed, because it also drops tabs and newlines, and that would change what matches and what parses.

In the parser I only swap the inline loop for the shared helper and then call toString().toUpper(). Behaviour stays the same, including the empty-text path that returns 0 and the truncate to 40 characters. In the lookup, the per-entry comparison folds a–z in place when the name is pure ASCII. For other names it falls back to toUpper, so Unicode case mapping keeps its current results. Tests should pin down three things. First, tabs and newlines around numbers are not trimmed. Second, text of only blanks parses to 0. Third, a mixed-case ASCII name and a non-ASCII name still match the same catalogue ids as they do now.